The local game saves read the statistics file into the process-wide statistics store and write it back from there. The game, however, may count its statistics in a store of its own. In that case, saving writes the process's numbers instead of the game's, and loading overwrites the process's store while the game's store stays stale. Saving and loading statistics, and filling and applying character records, should go through the store the game actually counts in. The process-wide store should be left untouched whenever a different one is in use.

Right now `LocalGameSaves` calls the global `statsStore()` in four places. The character source lambda registered in the constructor fills character records from it. `loadLocalPlayer` applies a loaded record into it. `loadStatistics` clears the store and reads the file's bytes into it. `saveStatistics` writes the store's bytes to disk. The session is already handed a stats store through `GameServices::stats`, so the saves and the session can disagree about which store holds the game's counts. Any caller that gives the session a store other than the global one would get mismatched statistics.

The fix is to inject the store. The constructor gains a `StatsStore&` parameter placed before the optional `marks`, and the class keeps it as a member. The lambda captures the reference instead of calling the global accessor. I'm using a reference rather than a nullable pointer because there is always a store to count in, and a null check on every save path adds nothing. I'm not defaulting it to the global store either, because that default would hide the very mismatch I'm fixing. The header comment should say the statistics go into the store the object was given. The lambda's store must outlive the `LocalSaves` callback, the same way `running` already must.

Every constructor call site has to pass a store. `GameWiring` and `ToolServices` pass `statsStore()`, which matches what the tool already hands its session. The world-saves and local-player tests pass `statsStore()` too. The statistics test should build a separate `StatsStore` holding the played counts and put different values in the global store. It should then check three things: the saved file matches the game's store, a load fills the game's store, and the global counter keeps its own value.